The main thread's handling of the folder worker is spread around. The replies the worker sends, and the choice of how it goes on after each one, are handled apart from the code that lists the folder and stores the thumbnails. The per-item state bytes, list-view item inserts and image updates, and the way a thumbnail bitmap enters the image list are each written out separately in several places, including the archive window. I want the folder worker's main-thread side kept in one place, with that shared code written once. Behaviour must stay the same, and a thumbnail must still appear opaque.

Today this file lists a folder into the right pane and stores the thumbnails the worker hands back. It also carries its own small copies of general list code. ClearItemStates frees the state bytes, zeroes itemCount and resets firstVisibleIndex. ListFolder allocates one byte per inserted item with LocalAlloc and sets the folders' bytes to 1 with memset. InsertListedItem fills an LVITEMW and sends LVM_INSERTITEMW, and SetItemImage sends LVM_SETITEMW. AddPicture creates two device bitmaps from the shared colour and mask headers, copies the bits in with SetDIBits, and adds the pair with ImageList_Add. The mask is all zero, so the result is opaque. The other file that handles list changes has its own append and remove helpers for the same state bytes.

The replies themselves (request item, thumbnail ready, folder listed, restart, changes pending) are probably handled near the message table. The policy for WT_NEXT is therefore far from the protocol it belongs to. I will move those handlers here, next to ListFolder and StoreThumbnail, and expand the opening comment so it names the worker's side and messages.h. OnWorkerFolderListed records the selected tree item, lists the folder and then opens any pending path. OnWorkerRequestItem acts only when lParam is 0. OnWorkerRestart posts WT_NEXT with WorkerNextAfterCurrent. OnWorkerChangesPending applies the changes and hands the save area back with WorkerNextResume. Both of those last two then drop firstVisibleIndex.

After a thumbnail arrives, the worker should go on from the first visible item if the user has scrolled, and otherwise with the next item that has no thumbnail. Posting to the worker retries while the thread is alive. I want the mode and index read again on every attempt, so I will build the message inside the retry through the poster's PostMade rather than fix it once before looping. firstVisibleIndex is cleared only when the post succeeded and it was actually used. A failed post then keeps the scroll position for the next reply. That is why I do not reuse a plain Post with fixed arguments for this one case.

For the shared code I will call helpers from the ui item-state and list-thumbnail modules instead of keeping local copies. FreeItemStates does not necessarily reset firstVisibleIndex, so ListFolder must set it to -1 itself. ResetItemStates has to behave like the old block: with zero items it allocates nothing, and if allocation fails itemCount stays 0. AddThumbnailImage takes only the colour pixels. AddPicture therefore no longer needs shared->mask and checks only for the colour buffer. I still need to check in folder_worker.cpp whether the worker keeps filling a mask that nothing reads any more. The new helper must produce an opaque image, as the zero mask did. The record's width, height and bit depth are still set before the image is added.

Elsewhere, the change-handling file drops its own AppendItemState and RemoveItemState in favour of the shared ones. That file keeps the rule that the worker's currentIndex moves down when an item before it leaves. The cstring include here goes, because memset is no longer used in this file.

A test should pin down these points. After listing, the first folderCount state bytes are 1, the rest are 0, and itemCount equals the number of items inserted. PostNextFromVisible sends WorkerNextFromIndex with the index when firstVisibleIndex is set, and WorkerNextAfterCurrent with 0 when it is not. The index is cleared only after a successful post. AddPicture returns -1 without a colour buffer and otherwise adds an opaque image. The restart and changes-pending replies always leave firstVisibleIndex at -1.